The network layer's time limits apply to each wait, not to the whole exchange. A peer that trickles bytes, or a socket that drains slowly, can hold a call far past the configured time-out. Callers cannot tell "the time ran out" from "the connection broke". A kept connection may hold a late or duplicated response, or the server may already have closed it. The connect time-out cannot be set from the connection text. Scratch buffers that grew for one huge packet stay that large. I want one deadline per send and per receive, time-outs reported distinctly, stale connections caught before a request goes out, and oversized buffers released.

Today `recv_grow` hands the same `timeout_ms` to every `socket_recv_inner` call. So a TCP packet that arrives a few bytes at a time restarts the clock on each read and can take far longer than the configured limit. `send` does the same: TCP goes through `socket_send_all` with a per-wait time-out, and the UDP path loops on `sendto` and `wait_fd`. Both return only a bool, so `connect_and_send` cannot know whether it ran out of time or hit a dead socket. It retries over a new connection in both cases and reports `KOVA_EIO` either way. On the receive side, `is_timeout` is a local that only reaches a log line. Callers get nothing but a byte count.

I'll introduce a small deadline object on the steady clock. `after(timeout_ms)` records an absolute moment, or none when the time-out is negative. `left_ms()` returns -1 for no limit, or the remaining milliseconds clamped at 0. `recv_tcp` builds one deadline and passes it down through `recv_frame_rest`, `recv_packet_rest` and `recv_grow`, and each read asks for what is left. Threading an absolute deadline is better than subtracting elapsed time at every call site, because the helpers nest and each would otherwise need its own clock bookkeeping. The byte count and the time-out flag go together into a `recv_stat_t`, which replaces the `uint64_t*` out parameter. The UDP receive keeps waiting per datagram with `timeout_ms`, but it now sets `timed_out` when `wait_fd` returns 0.

`send` becomes non-blocking. It uses `MSG_DONTWAIT` for both TCP and UDP, and when the socket buffer is full it waits in `wait_fd(POLLOUT)` for whatever time is left. After a wait that ran out it tries once more, then returns `KOVA_ETIMEDOUT`. A poll error or a hard send error returns `KOVA_EIO`. TCP advances through partial writes. A UDP datagram goes whole or not at all. The old check rejected `len > INT32_MAX`; that limit no longer applies because I no longer cast to int, so I reject null data with a non-zero length instead. Edge cases: a deadline already passed gives `left_ms()` 0, so poll returns at once and the one extra try decides the result. An unlimited deadline passes -1 to `wait_fd`. The caller must not reconnect and resend after a time-out, since part of the request may already have gone. That is why `connect_and_send` skips its retry when the result is `KOVA_ETIMEDOUT`.

For kept connections I add `idle_state()`. It peeks one byte with `MSG_PEEK | MSG_DONTWAIT` and tells quiet, data, closed or error apart, retrying on `EINTR`. A UDP or closed socket reports quiet. The caller closes any connection that is not quiet before sending.

Other additions belong here as well. `connect_timeout_ms()` consults the global setting first and falls back to the per-process host default only when that setting is negative. I still need to check how that interacts with `parse_timeout`, which maps "", 0 and -1 all to -1. `conn_take_slot` drops thread slots for addresses other than the current server, which closes their connections; its `cli` argument is unused for now. `conn_release_scratch` swaps away request, send, response and cmr buffers whose capacity exceeds `kScratchKeepBytes`. This needs `<map>`, and callers of `send`, `recv` and `recv_stat_t` elsewhere must follow the new signatures.

Tests should pin down several behaviours. `after(-1)` never expires, and `after(0)` reports 0. A peer that trickles a frame slower than the limit makes `recv_tcp` fail near the total deadline with `timed_out` set and `received` non-zero. A full send buffer yields `KOVA_ETIMEDOUT`, not `KOVA_EIO`. `idle_state` reports data after a stray byte and closed after the peer shuts down. Buffers above the threshold are released while smaller ones are kept.